Clips from phones often have variable frame durations, and their time stamps can pause while the object keeps moving. Right now every measurement time is a whole number of the regular frame interval, so times and speeds after such a pause come out wrong. Times should be able to follow the video's own stamps. The user's choice between stamps and the regular interval should be saved in the work file and restored when it is reopened. Work files written before this option existed must still open with the regular interval.

TData::SaveToIni writes RequiredDuration, the frame step and the mark colours. LoadFromIni reads RequiredDuration back and keeps it only when it is finite and strictly between MinFrameInterval and MaxFrameInterval. Nothing records whether times follow the stamps, so that choice would be lost when a work file is reopened. TData is getting the Stamps and UseStamps members. I'll write a VideoTimeStamps bool under RequiredDuration, but only when HasVideoTimes() is true. A reader that doesn't know the key, or a video with no stamps, then falls back to the interval without a stray key. On load I read it with a default of false, not the current UseStamps. A file written before the key existed was measured with the interval and should stay that way. Stamps themselves are not stored; they come from the reader when the video opens, and UsesVideoTimes() requires them to be present anyway.

The test should save after switching to the interval and check that the key reads back false. It should also delete the key and confirm that loading falls back to the interval even after SetUseVideoTimes(true). Finally, writing true should make UsesVideoTimes() true after loading.